The reader for parts files and their measured two-port files accepts input it should refuse. A word can be given twice or with no value, "Q=60@" quietly drops the frequency, and figures outside the command line's ranges get through. Figures written beside s2p= are ignored without a word. A Touchstone file can have its points split across lines, carry a second option line, come from a three-port file, or describe an active part, and it still loads. Error messages can quote the file's own text. Repeated values in a large parts file are all kept. I want every one of these refused with a clear message, and each value kept once.

Today ReadModelWords goes through the NAME=VALUE words one at a time and assigns each figure as it finds it. A key that appears twice simply overwrites the earlier one. In Q=60@, the part after '@' is an empty string_view, and the test `!at.empty()` treats that exactly like no frequency at all. The figures are only checked for being positive and having the right unit, while the command line checks the same figures against ranges. Because the ranges now live in the header as kQRange, kSrfRange and the rest, I can have the parts-file reader use the same bounds through a small helper and report "is outside low to high". I also need `at` to become optional, so that an empty frequency is rejected instead of skipped. I will record the keys already seen so a repeat can be named, and reject empty values up front. The same record lets me reject s2p= when it comes with any other word, because the measured file is the whole part and a figure placed beside it would be dropped.

ReadTouchstoneTwoPort is too forgiving. It gathers every number in the file into one vector and only checks `numbers.size() % 9` at the end. A point split across lines is accepted, and so is an .s4p whose total count happens to divide by 9. Any '#' line after the first is skipped. An option line that comes after the data still sets scale and format for all of it, because the conversion happens once at the end. I will read each line as one point of exactly 9 numbers, fail with that line's number, and refuse a second option line or one placed after the data. Before reading anything I will look at the extension: .sNp with N other than 2 gets refused by name. This check is case-insensitive and only applies when the middle is all digits.

There are a few numeric edge cases. A frequency times the scale can overflow, and `f > 0` lets infinity through, so I will add an isfinite check. Subnormal inputs are refused, and so are angles beyond 3600 degrees. The reference impedance must be between 0.001 and 1e6 ohms. At the moment only S21 is converted. I will convert all four S-parameters and check passivity with a 1.01 allowance on |S11|²+|S21|² and |S12|²+|S22|². A file that gives out more power than it takes in is not a part, and the impedance derived from S21 would be meaningless.

The messages should not quote file content back to the user. The path given in s2p= could point at any file, so the unknown-option and non-number messages will say which kind of word or which number position is wrong, and nothing more. Y, Z, H and G get their own message. A file with no data lines now fails explicitly, since the old empty-vector check goes away.

In ReadPartsFile, a value repeated a million times turns into a million entries. An unordered_map from value to index per kind lets me keep the first one and skip later repeats when their model compares equal. If the model differs, I report both line numbers. I am assuming KindModel's equality covers the measured part. The caller probably caches measured files by path, so a shared pointer compares equal when the same file is named again. The `where` prefix also gets built for every line just in case; I will turn it into a lambda so it is only built on error.

Tests should cover these cases: a duplicate key, an empty value, Q=60@, a figure just outside each range, s2p= together with another word, a split point line, a second option line and a late one, a .s3p file, an impedance outside its bounds, an active S-matrix, an angle above 3600, an infinite frequency after scaling, a data-less file, a repeated value with the same model kept once, and a repeated value with a different model refused with both line numbers.